When a Camera has more than one Trigger, only the Trigger set up last keeps its trigger mode on, so the others never take effect. Each Trigger with its own selector should stay active after connecting. Each firing should reach its own selector. Two Triggers of one Camera claiming the same selector should be refused when the model loads.

Today setUpTriggers loops over camera_.triggers(). For each one, it first walks every entry of the TriggerSelector enum list and sets TriggerMode Off. Only then does it set that trigger's selector and source and turn the mode On. So each pass wipes out the previous Trigger's mode, and only the last one survives. The comment even says so. The fix is to move the all-Off sweep ahead of the loop, so it runs once. Then each Trigger switches on only its own selector's mode. If the Camera has no Triggers I return early, which keeps the selectors untouched as before, apart from the exposure-auto setting.

That alone is not enough. After set-up the camera's TriggerSelector stands wherever the last Trigger left it, so Trigger::fire must set its own selector before TriggerSoftware.Execute. Two Triggers sharing a selector would each try to own one mode, so Trigger::load should reject the second one with a config error. Tests should cover both model orders. Both selectors should read On after connecting, and each firing should leave its own selector selected. A duplicate selector should be refused with the exact message.